The test that checks numeric text formatting ignores the C library locale has its own helper that puts the thread under a German locale. That helper uses the system's de_DE locale if one is installed and otherwise compiles one into a temporary directory. Because it lives inside one test file, other tests that need to run under a comma-decimal locale cannot use it without copying it. The helper should be shared across the test suite so every locale-sensitive test can rely on the same German-locale setup.

Today TGermanLocale is a class inside this test file. Its constructor first tries newlocale with "de_DE.UTF-8", "de_DE.utf8" and "de_DE". If none of those loads, and /usr/bin/localedef is executable, it creates a temporary directory from "/tmp/kovo_numtext_XXXXXX", runs localedef into it, sets LOCPATH, and retries. The destructor switches the thread back to LC_GLOBAL_LOCALE, frees the locale, and unsets LOCPATH and deletes the directory if it compiled one. Active() tells a test whether the setup worked. Under AddressSanitizer, Use() disables leak checking because the C library holds on to its copy of LOCPATH. None of this depends on number parsing, so it belongs in shared test support and not inside one test.

I'm moving it into tests/support/GermanLocale.h under the kovo::testing namespace, with a using-declaration here so TextsIgnoreTheCLibraryLocale keeps its current code. The moved class needs the includes this file may have pulled in for it, namely locale.h, unistd.h, cstdlib and string, plus the sanitizer guard. The #if/#endif block near the top of this file is probably the lsan include, and whether it stays depends on whether anything else here still needs it. The "kovo_numtext" prefix in the temporary directory name is now misleading and should become something generic.

I'm adding no new behaviour, so the existing test is the check. It must still skip or pass when Active() is false and still catch locale leakage when it is true. The shared header also has to compile cleanly when more than one test file includes it.